Drawing text at an angle keeps missing the drawing context's shortcut for recently used fonts, so every switch between a turned font and its upright version hashes the font key again. A turned font and its upright version should resolve quickly to the same entry, since text is drawn very often.

In currentFont, once m_currentFont is empty, I scan m_recentFonts for an entry with the same device and a font equal to m_font. The remember lambda stores m_font itself. A font that differs only in escapement or orientation counts as a different font there, so the scan misses and the full cache lookup runs. Schemes that mix rotated labels with upright text probably do this on every object. The fix is to build a copy of m_font with escapement and orientation set to zero, and to use that copy both to compare and to store. That only holds if the full lookup that follows already gives turned fonts the upright entry, which the new comment states. I still need to check how the cache key and the later painting handle the angle. With more fonts now alternating, I also grow the recent array from 4 to 8 slots and adjust the header comment.

Everything else still counts: face, size, weight, and the device must match. forgetRecentFonts must still clear entries. A test should check that selecting a font, then the same font turned, gives the same FontEntry pointer. It should also check that a change of size or device still misses, and that nothing matches after forgetRecentFonts.